The profile summary sheet "汇总表_主材" quietly leaves a line's total weight empty or at 0 kg when lcName in newdb.mdb has no usable linear weight for its code. A 0 kg total passes for a real figure, so these lines should be named to the user instead.

The rule for a usable linear weight lives in a file-local helper, usableWeight, beside the "主材线重检索" lookup. A weight counts only if it is not Null, is numeric (a number, or a text that is one), and stays above 0 once rounded to three decimals with halves to even. So an empty weight, "待定", 0 and 0.0004 all count as no weight. BuildProfileSummary reads 线重 for each block when it builds the summary, but it has no such judgement and says nothing about these lines. I could write a second check in the summary builder, but the two would soon disagree. Instead I make the existing helper public in this header under a clearer name, usableProfileWeight, with its doc comment. That needs <QVariant> and <optional>, and the lookup keeps calling it.

BuildProfileSummary then returns the unusable lines, each with its row and code. This also covers a code with no row in lcName and a block with no code. Callers change with it: a run writes one log line per line, and the lcHzSheet command shows a note that names each code once, whatever its letter case. The test should pin down Null, text, 0 and 0.0004 as unusable, while 0.862 gives 299.976. It should also check that a code with no row and an empty code get their own log lines, that a duplicate code in another case appears once in the note, and that the summary itself stays as before.